Uncrossing passes at the touching points of an extracted result currently walks the entire result list just to find the few nodes carrying a mark. For large unions that full scan is wasted work. The caller should be able to hand over exactly the marked nodes so only they are visited.

Today UncrossMarkedPasses takes the whole PointList, walks every node through listNext, skips those without `mark`, clears the mark on the rest and feeds them to AddPass. It also returns early when `points` is empty. The caller already knows which vertices it marked. The extraction side is being reworked so that the touching-point search no longer marks as it goes. Instead, the in-place extraction probably records the marked vertices it takes into the result, in the result's order. So the natural interface is a vector of those PointNode pointers, and no rings list at all. The alternative is to keep scanning the list and filtering on the flag, which costs a pass over every vertex for what is usually a handful.

The contract in the header has to change. Every node at `points` must be in `marked`, in list order, and each must carry `mark`, which the function clears. Other nodes may be in `marked` too. The early return on empty `points` goes away. With an empty `marked` the loop does nothing, and nodes in `marked` are still unmarked even when `points` is empty, which needs a check. The list-order requirement matters because AddPass and PairCrossingPasses probably rely on the passes arriving in the order the old list walk gave. The callers need updating. Tests should check that the pairing matches the list-walk version and that the mark ends up cleared on every given node.